The FormKestrelHS window test only checks that the Tab key goes from OK to the DIP8 group. It does not check the full keyboard order across all the choices, or which control has the focus when the window opens. A change in the .ui could then move the focus onto an option without any test failing. Pressing Space would then pick that choice instead of pressing OK. The test should pin down the whole tab order and the opening focus.

Today the test calls NextTabStop on cmdOK and compares the result with the optNoCopperDIP8 option. That proves one link in the focus chain and nothing more. If later groups were reordered, or a control were inserted after DIP8, the test would still pass. It also says nothing about where the focus lands when the window opens. That matters here because the window should open on OK, so that Space presses OK rather than choosing a package. The constructor will get a comment saying the .ui creates cmdOK first, and the test should hold that fact in place.

I will replace the one-step helper with one that walks the focus chain from the window itself. It collects the object names of every enabled control that takes Tab focus. I will compare that list against the full expected sequence: cmdOK, then the nineteen options in tab order. Comparing name vectors gives a readable failure when something differs. A second helper shows the dialog, waits for it to become active and reports the focus widget. If activation fails it returns a marker string, so the test fails cleanly instead of crashing. The dialog test for FormKestrel probably needs the same treatment, and it will use these shared helpers.